A version's pre-release status is worked out today by looking for a hyphen before any '+' in the raw text. That is a guess made separately from the scheme's own parse. It can disagree with how the scheme actually reads the version, and it duplicates logic the scheme already owns. Pre-release status should come from the same parse that builds the order key.

Right now typed_key builds the order key with scheme::append_order_key and then calls held_back a second time on the raw text. held_back returns false unless type.prerelease_rule is set. Otherwise it reports a pre-release when a '-' appears before the first '+'. That textual rule knows nothing about the scheme. A scheme whose grammar treats hyphens differently would get a wrong answer, and the text gets scanned twice. The scheme's key builder now reports what it found (KeyFacts, with a prerelease field), so I use that. I keep the returned expected in a named variable instead of scoping it to the if, so I can read key->prerelease after the error branch. Then prerelease becomes type.prerelease_rule && key->prerelease.

held_back goes away completely, and its declaration in the header has to go with it. Any remaining callers still need a look and should move to contains(key, prerelease). Tests should check that SemVer "1.0.0-rc.1" is held back and "1.0.0+build-1" is not. They should also check that a type without a prerelease rule never marks anything held back.